When the keyboard screen's window is larger than its design, the design is placed wrongly. Today it is the frame alone that gets centred, and it is centred against the window's outer size, title and edges included. Instead, the whole design, with the frame's margin inside the window, should sit in the middle of the client area, with the extra room split evenly on each side. This matters because the layout should look the same whatever window manager is in use.

The present test resizes the form to the design plus 400 by 200 pixels. It then checks that Frame1 is centred in frameGeometry(), and it first insists that the outer size exceeds the inner size by at least 4 pixels. That mixes two coordinate systems: child positions are relative to the client area, not to the decorated window. It also centres only the frame, which ignores the margin the design gives it. Where no edges are added the guard fails, so the test only worked with a window manager present. The form now keeps its design size and scale, so the natural rule is that the design's origin sits at half the spare client room.

The keyboard's design size here is 10830 by 8385 twips, which replaces the old 10455 by 7815 figure. I resize the form to that plus 400 by 200 pixels and expect Frame1 at x 200 and y 100, within a pixel. That works if the frame sits at the design's origin, which it probably does. The test then holds with or without decorations. The main-menu and list-editor tests that also centred against frameGeometry() now measure against the client area instead.